The tests for the two mapping tables, the manufacturing-process map and the material-class-to-process mapper, are long and repetitive. A fixture exists only to load the English resource module. Each lookup is its own assertion, and the "no module" behaviour is spread over three tests. I want these tests shorter and table-driven, like the rest of the suite is becoming. They should still pin down the same things: exact, case-sensitive lookups with their English texts, the 26 distinct class rows, empty texts when there are no strings, and the current resource module left unchanged.

Today a `ResourceModuleTest` fixture loads `test::EnglishResourceModule()` in `SetUp` and asserts that it is non-null. Two aliases of it then carry seven tests between them, and an eighth plain test covers the mapper built without a module. Many assertions repeat the same `TextOf(map.Find(...))` call with a different key. The checks for missing keys use `EXPECT_EQ(..., nullptr)` one by one, and the "without strings" behaviour is split across the process map, the mapper and the module-less mapper. A fixture whose only job is one load and one null check costs more to read than it saves.

I plan to turn `TextOf` into a free function in the anonymous namespace and write two tests under one `MappingTables` suite. The first loads the module inline. It then walks one array of (key, expected text) pairs for `kxtMfgProcessMap` and another for `kxtMaterialProcessesMapper`. An absent entry is written as the sentinel `<absent>`, which `TextOf` already returns for null, so present and missing keys fit in the same table. The class-row count of 26 stays as its own check, with its reason given in the failure message. Tables make it cheap to add a key later. A failed case can be hard to spot in a loop, and the `EXPECT_EQ` output shows the actual and expected texts but not the key, yet I skip per-row messages.

The process table has to hold the cases that matter. Both `milled` and `milled_part` map to "Milled". `sand_cast`, `stnd_mach_scast`, `inj_molded`, `stamped_sheet` and `extrusion` map to their texts. `none`, `custom` and `wire` have texts of their own. The absent keys are `Milled_Part` for case sensitivity, `milled ` for trailing space, `recycled_cont` and the empty string. The old "same text" test compared pairs such as `die_cast` and `die_cast_part` without naming a text. I am replacing that with exact texts for the keys I list, so those unnamed pairs, and a few of the near-miss keys, no longer appear. That is a real narrowing of coverage, and I should say so rather than claim the new tests cover everything the old ones did. The class table keeps the six classes with one default text each. Its absent keys are `steel` in lower case, `Milled` (a process name, not a class) and the empty string.

The second test covers construction without strings and the module state. While a `module::ScopedResourceModule` holds the English module, I build both tables from `nullptr`. The current module must still be the English one. `wire` must map to an empty text, not be absent. The mapper must hold exactly one row, the empty name mapped to an empty text. After the scope ends, I build a mapper from the real module and check that the current module is back to `nullptr`. That last check was only made for the mapper before, and it is the one that proves construction restores the current module rather than leaving its own behind.

One edge case is that `TextOf` returns `<absent>` for null, so an empty text and an absent key stay distinct. This is why the without-strings checks compare against `u""`: a null result would produce the sentinel and fail.

Nothing outside this file needs to change for this. The neighbouring process-reader and manager tests are being condensed in the same style, which keeps the suite consistent. I still need to confirm that nothing else refers to the fixture names or test names I am removing.